The derivative notation names are spelled out as literal strings in several parts of the engine: the algebra's derivative expansion, the typesetter's dispatch table, the power-base classifier, the formula parser and the render setup's shorthand list. Each copy has to be kept in step by hand, which is easy to get wrong when a notation is renamed or a new spelling is added. I want every part of the engine to get these names from the single vocabulary of function words. Formulas that use the derivative notations should expand, typeset and render exactly as they do today.

In the derivative expansion, two predicates decide which notations become chains of pending first derivatives. IsTwoOperandNotation compares a token against "df(1;2),", "dp(1;2)," and the Cyrillic de built from notation::kCyrillicDe. IsThreeOperandNotation checks "dp(1;3)," and the Cyrillic de with "(1;3),". Expand and Derive also use a constant, kPendingDerivative, as the marker of a derivative still waiting to be expanded. The names here are fixed at compile time. They agree with the rest of the engine only because someone typed the same letters in each place.

The vocabulary already hands out word tokens by drawing for radicals, big operators and logarithms. The derivative notations are the ones left over. I will give each derivative its own role: first, prime, Leibniz, partial and Cyrillic partial. Every caller can then ask the vocabulary for a token with the right suffix. The partial sign in kPartialFactor stays as it is, because it is a notation glyph and not a function word.

In this file I will keep the accepted tokens in two small arrays, one for two operands and one for three, and test membership with std::find. That needs <algorithm> and <iterator>. I could have kept chained equality tests that call WordToken inline. The arrays, though, read as a table of which notations take which operands, and that matches how the dispatch table in the typesetter lists its derivative tokens. The suffix has to include the trailing comma, "(1;2)," and "(1;3),", because the tokens here are compared in the comma-terminated form. The Leibniz notation belongs only in the two-operand list, as today.

The pending marker becomes a function call, PendingDerivative(), in place of the old constant. My reason is initialisation order. These arrays, and the vocabulary's own tables, are namespace-scope objects built at startup. A global string whose value depends on another file's global can read it before it is built. A function that returns its value on demand avoids that for the marker. The new arrays are still globals that call WordToken, so I still need to check that WordToken reads nothing that is built dynamically in another translation unit. Expand calls the marker function each time the loop runs. That cost is small, but if the function builds a string every time, caching it in a local is an option.

Other places change alongside this one. The typesetter's dispatch rows, ClassifyBase, the subscript and order-mark tags, MarkPartialProducts, the "dp*" replacement in ParseFormula, and the shorthand list all switch to vocabulary lookups. The shorthand list will now come from each function word's Shorthand field. Its order then follows the vocabulary's order, and that order has to match the old "@d", "@f", "@p", "@\xE5" sequence if overlapping rewrites are to behave the same.

A test should pin several things down. The two-operand predicate should accept exactly the Leibniz, partial and Cyrillic partial tokens with "(1;2),". The three-operand predicate should accept only the partial and Cyrillic partial tokens with "(1;3),", and a Leibniz token with three operands should be rejected. Expanding a mixed partial derivative should produce the same chain and the same "0," results as before. The kMaxChain and kMaxNesting limits should still abandon runaway input.